Values shorter than eight bytes are the most common ones a hook or a CNAB field compares, yet they take the slowest path: they are checked, upper-cased and copied a byte at a time, while longer values go a word at a time. Short values should go through the same word-at-a-time checks and transforms, with the same results for every length from 0 to 7. Separately, a record's integer and numeric columns should be read from the row the record was found at, as its text is. Today they read whatever row the query currently shows.

Today `CadaPalavra` sends any text under eight bytes through `Parcial`, which assembles the bytes with up to three loads (4, 2, 1) and pads the rest of the word with a caller-chosen `resto`: 'A' for `Ascii`, '0' for `Digitos`. That works only for checks, and only if the caller picks a filler that passes. It gives nothing that can be written back. So `SemControles` keeps its own byte loop for short strings, `Maiusculas` loops and subtracts for n < 8, and `CopiaComum` walks the `kClasses` table for anything under eight bytes. Short values get none of the word code's benefit.

The key point is that every one of these checks asks the same thing of every byte. The transforms (`MaiusculasPalavra`, the copy) also work byte for byte. So a word that holds each of the n bytes at least once, and no other byte, is as good as padding, and it needs no neutral filler. I'll add `Cobre`. For n ≥ 4 it does two four-byte loads, one from the start and one ending at the last byte, and joins them. They overlap, fully at n = 4. For n of 1 to 3 it spreads byte 0 across the word with `kUns` and puts byte n>>1 in lane 1 and byte n−1 in lane 2. So n = 1 is all byte 0, n = 2 repeats byte 1, and n = 3 has all three. Its partner `Descobre` stores each lane back at the position it came from. It writes the tail or middle first and the start last. Since the form is byte for byte, overlapping lanes carry the same result, so the order only needs to be consistent. This replaces `Parcial` and its `resto` parameter. `CadaPalavra` then has to handle n == 0 itself, returning true as the old all-filler word did.

With that in place, `SemControles` drops its short-string branch and calls `CadaPalavra` with `PalavraImprimivel` for every length. It keeps the byte fallback to `Controle` when the word check fails. `Maiusculas` for 1 to 7 bytes becomes `Descobre(p, n, MaiusculasPalavra(Cobre(p, n)))` in place. `CopiaComum` for 4 to 7 bytes runs `Recusados` on the one `Cobre` word and writes `forma(w)` with `Descobre`. Below four bytes I keep the table loop. Three bytes are few enough that a multiply, a mask and three scattered stores buy little, and the `kClasses` comment should say "shortest". I hoist `forma` above both branches.

Elsewhere, `Remessa::Texto` no longer needs `ControlesTrocados`. It can take the view into its own string, copy only when the view points elsewhere, and run `TrocaControles` in place. So I remove `ControlesTrocados` here and from the header. I still need to confirm that `TrocaControles` skips clean values cheaply before it starts building `out`. The old helper called it only after `SemControles` failed. The same record-row logic moves into a `Linha` helper so that `Inteiro` and `Numero` read the found row through the new `AsIntegerAt` and `AsFloatAt`, and `VazioComoZero` reads it through `AsStringViewAt`.

Edge cases are mostly about which positions each length covers. I need to get these right: n = 0 everywhere (`CadaPalavra` returns early, `Maiusculas` guards, the `CopiaComum` loop does nothing); n = 2 and 3, where the middle byte is n>>1; n = 4, where both loads cover the same bytes; and n = 7, where they share one byte. A bad byte in the middle of a three-byte value must still be seen, and only lane 1 carries it.

Tests should run every length from 0 to 16 against a plain byte-by-byte reference for `Ascii`, `Digitos`, `SemControles`, `Maiusculas` and each `CopiaComum` instantiation. Each should plant one offending byte at every position: a high byte, a non-digit, a control, 0x7F, a lower-case letter. The output bytes should match and nothing past n should be written. For `Remessa`, a test should check that `Texto` still blanks controls, and that `Inteiro` and `Numero` inside a record give the found row's value and not the current one.